Several loopback tests each build their own client services against the server started in a test folder: the steady clock, letting window messages through while waiting, sleeping, and a proxy host on the server's socket path. The copies have drifted a little, for example in how they sleep. The project summary tests keep yet another private copy. There should be one shared way for any test to get a client talking to a folder's server, so that the copies cannot drift further.

In this test file a local ServerServices(Folder) fills a kvr::client::TClientServices. It uses the file's SteadyMs for Now, QCoreApplication::processEvents for ProcessMessages, QThread::msleep for Sleep, and a loopback::ProxyHost on kvr::commserver::serverSocketPath of the folder. TwoDevicesOneQuiet and the fixture's setup both pass it to TKVRCommunicationClient. The same four assignments are repeated inline in LoopbackClient's start-up, in the maintenance frame fixture's MakeFrame and in another fixture's setup. Only the Sleep call and this file's SteadyMs for Now differ between copies: std::this_thread::sleep_for in one, QThread::msleep in the others.

I am putting a single inline loopback::ServerServices(const QString& Folder) next to ProxyHost in the loopback client header, since every caller already includes it for ProxyHost. LoopbackClient then calls it instead of its own copy. I am not keeping the local helper and exporting it from here, because this is a test file and other tests cannot reach it. The shared version keeps LoopbackClient's own clock lambda and std::this_thread::sleep_for, so it does not depend on SteadyMs from this file. Either way of sleeping waits the same number of milliseconds, so the tests that used QThread::msleep should behave the same. Here I drop the local function and call loopback::ServerServices(folder) in both places. SteadyMs stays, because TSummaryServices still uses it.

No new behaviour needs a test. The existing summary, maintenance and loopback client tests should still reach the server and pass unchanged. That shows every caller still gets a working client from the one definition.